The panel's state still holds the VFO choice as a string ("A", "B" or empty) and the startup absorption as a qint16 flag (1 or 0), with capitalised names like VfoSelection and StartupFlag. A typo such as "b" or a stray flag value would compile and quietly mean something else. The tests that check which VFO a button leaves selected, and whether the first "VFO A" selection is still waiting to be absorbed, should state these facts in terms the compiler checks. The behaviour itself must not change: the same commands are sent and the same cues are played.

Right now the VFO tests fetch a QString for the expected selection and compare it with panel.state().VfoSelection. "VFO B" expects "B" and "Mem" expects "". The startup test compares StartupFlag with qint16(0). The memory-recall test and the test that clicks controls which should not disturb anything also compare VfoSelection as a QString. These types let nonsense through. An empty string stands for "not chosen", and a short integer stands for what is really a yes/no.

The station state is moving to a typed VfoChoice enum with NotChosen, A and B, and a bool startupSelectionPending, so these tests follow it. In the data table I change the column to VfoChoice and the rows to VfoChoice::B and VfoChoice::NotChosen. "Mem" maps to NotChosen, not A, because memory mode leaves no VFO choice. The band buttons only treat NotChosen as A when they send, and the expected "FR2;" and cue stay the same. The StartupFlag check becomes QVERIFY(!startupSelectionPending). I keep it as a plain bool check so no one compares it against a magic number. The before/after snapshot test holds a const VfoChoice instead of a QString and still checks the choice is unchanged after the click.

QTest::addColumn<VfoChoice> needs the enum to be usable as a metatype. A scoped enum should work with Qt 6's automatic registration, but I'll confirm it builds. If it doesn't, a Q_DECLARE_METATYPE is needed. QCOMPARE on an enum class without a toString falls back to a less readable failure message. That is acceptable, but a small toString would help diagnose failures. The other test files touching VfoSelection, StartupFlag and VoxState (the screen reader, startup and reset tests) need the same rename, and VoxState becomes switches.of(Switch::Vox).

What the tests should pin down stays as it was. The "VFO B" click sends FR1 with its cue and leaves B chosen. The memory button sends FR2 and leaves the choice NotChosen. After the first showing the startup selection is already spent, so the operator's first "VFO A" sends FR0 and leaves A. Controls that shouldn't touch the VFO leave both the choice and the marked button exactly as before.